A unit design (CGUnitTemplate) can only be saved to or loaded from a raw file handle. That forces the template database and each saved unit to hand the bare file down to the design, even while they write through their own stream around it. Designs should be able to go out and come in through the same block stream their callers already use, so that whole saves can be assembled in memory and written or read in larger pieces. Existing file-based saves must keep working and stay byte-for-byte the same.

Today CGUnitTemplate::Save lays the whole design out in a stack buffer with a ByteWriter, then writes it with a FileWriter built on the spot over fp. Load(plat::FILE*) reads ahead kReadAhead bytes, parses them with Load(ByteReader&), and seeks back over whatever it did not use. Both CGTemplateDB::Save and CGUnit::Save call design->Save(fp), so the design always goes straight to the file. That holds even when the caller is batching its own fields, and CGUnit now packs its fixed head into one block. To let callers switch to BlockWriter and BlockReader, I give the design overloads that take them. The file overload of Save shrinks to wrapping fp in a block stream and forwarding. The image is still built on the stack and written with a single WriteBytes, so the bytes on disk do not change.

For loading, a BlockReader may be backed by a file or by memory. When File() is non-null, I keep the existing read-ahead-and-seek path, because that file path already handles position correctly. Otherwise I parse a ByteReader over Rest() and advance the block reader with Skip(within.Pos()). If that skip fails, the load returns 0. Callers in the template DB and unit code pass their stream instead of fp. Tests should round-trip designs through both a file-backed and a memory-backed stream, check that following records start at the right offset, and check that a truncated buffer fails.